The program decides it is the uninstaller when "uninst" appears anywhere in its full path, folders included. A setup saved in a folder such as C:\Uninstallers therefore removes files instead of installing. Only the program's own file name should decide. A file named as the product's configured uninstaller should also count.

Today isUninstallerPath runs findSubstringNoCase over the whole path for "uninst", ignoring case. Any folder on the way can switch the program into uninstall mode, which is the wrong outcome in the worst direction. The cure is to look only at the file name: I take the part after the last '\' or '/', since either separator can appear. Checking only the folder containing the program would still be fragile. I keep the "uninst" test on that name. I also add a second test: the name equals the uninstaller name taken from the configuration record, comparing with the same foldCase used elsewhere. This lets a product whose uninstaller is named otherwise still work.

The signature gains uninstallerName. The entry point fills it from configFileName(config, 0, …) and passes an empty string when that fails. Null or empty means there is no such name and gives 0. The comparison must be an exact whole-name match, not a prefix match. The header comment needs updating to match.

Tests should pin down these cases. A folder containing "Uninst" with setup.exe gives 0. Names like UNINST.EXE or "MyUninstaller.exe" give 1. A name that equals the configured one in a different case gives 1, and one that only starts with it gives 0. A path with no separator at all gives the whole path as the name.